The Windows library links no C runtime, so it supplies its own memcpy and memset. Those routines are moving from plain byte-at-a-time loops to the library's shared memory routines, built for the baseline processor. The hashing benchmark compares our hash and copy jobs against xxHash and the C library's memcpy, but it never measures these Windows copy and fill routines. We want the hashing benchmark to time the library's own copy and fill alongside the C library's memcpy and memset, at the same sizes as the existing copy benchmarks. That shows whether the Windows routines keep up.

The hashing benchmark now times XXH3 in its SSE2 and AVX2 builds, our Hash64Job variants with and without the copy, and the ChunkedCopyJob variants against std::memcpy at the CopyArgs sizes. The Windows runtime support file is dropping its byte loops, which were guarded with no-tree-loop-distribute-patterns. In their place, memcpy, memmove and memset forward to memory::Copy, Move and Fill from frame/memory_routines.h. That header is built inside a namespace chosen by defining KS_VARIANT_NS before including it. Nothing times those routines yet. They serve every copy and fill whose size the compiler does not know, so a slow one would hurt across the library.

The benchmark runs natively, not on Windows. I can still build the same routines by including frame/memory_routines.h under my own variant name, hashing_bench_runtime. That gives me ks::jobs::hashing_bench_runtime::memory::Copy and Fill. The symbols stay separate from runtime_support's copy and cannot clash with libc's memcpy. Runtime support builds the header for the baseline processor. I would want this benchmark's build flags to match, so that it measures what Windows ships. I need to check that in the build setup and not assume it.

I am not redefining memcpy in the benchmark binary, because that would replace the baseline that libc provides. I am also not calling through the engine, since these routines are header code rather than entry points. The include goes after the hash job and xxhash headers, with the define placed right before it. The header probably consumes or undefines KS_VARIANT_NS. If it does not, defining it here is still harmless, because it is the last such include.

I will add three benchmarks. BM_LibraryMemcpy copies the input buffer into the destination with the library's Copy, so it pairs with BM_Memcpy. BM_Memset fills the destination with zero using std::memset. BM_LibraryMemset does the same fill with the library's Fill. All three use the Buffers helper and call ClobberMemory after each iteration so the work is not elided. They report bytes processed as iterations times range(0), and they take CopyArgs, so every size lines up with the existing memcpy rows. Fill takes an unsigned char value, and a literal 0 converts fine. The header comment will say that the library's own memcpy and memset, the routines the Windows library ships, are now measured against the C library's.

There is nothing to assert for correctness here; the benchmark only has to build and run. Copy and Fill correctness belongs to the tests of memory_routines. Those tests should cover zero length, lengths that are not multiples of the vector width, misaligned pointers, and for Move, overlap in both directions. The benchmark names should match the existing style, so that results sort next to BM_Memcpy.